The update tests talk to a fake BMC that stands in for the whole KCS retry loop. So the real retry loop, with its retries and the pause after a failed attempt, is never exercised, and timing tests such as the post-reset Get Device ID wait measure a schedule the real tool never follows. The tests should run the production retry loop against the fake BMC, with its pauses passing on the fake clock. The reset-wait tests should then expect the query times the tool really produces.

Today TFakeTransport overrides DoIPMICommand. It records the request and returns a status "as the whole KCS retry loop would report it", so a failed query takes no simulated time. The real loop in TKCSDriverAPI::DoIPMICommand makes u8RetryCount + 1 attempts and calls DelayMS(u16RetryDelayMs) after every failed attempt, the last one included. I am moving that loop into a shared exchange-with-retries path. The fake will then override only the single Exchange step. It picks its answer at attempt 0, records the request once, and gives the same answer on every attempt. I prefer this to teaching the fake to imitate the delays, because imitation would copy the loop and drift from it. The fake clock has to advance on those pauses, so TScopedFakeClock moves from TUpdateFixture into TTransportFixture.

For the ResetAndWait tests I set u8IPMICommandRetry to 0, so each silent query is a single attempt that still costs one retry pause. The 7-second gap between Get Device ID queries is counted from the end of a failed query. With the default bound and the BMC silent for 30 seconds, the queries land at 10, 18, 26 and 34 seconds, so the pause is probably one second here. With a 5-second bound and a BMC that never answers, the query at 4 seconds fails. Its pause plus the loop's own second then use up the bound, so only one query happens and the result is still RC_GET_DEVICE_ID_FAILED + RC_RETRY_LIMIT. That test's name has to change to match this behaviour.

Other timing tests need the same care. The StatusPoll test that counts fifteen failures within a 60-second bound also needs the retry count at 0 so the failures fit. The tests should pin down the exact query seconds and the final return codes. They should also check that no firmware-version check or 0x20/0x01 request appears.